When the file list grid on the first step is scrolled all the way down, the top visible row appears cut off, with only part of its text showing. The middle of the scroll range looks fine; only the end position is wrong. The viewport is rarely an exact number of rows tall, and Qt places the last row flush with the bottom edge, so the top row gets clipped. The list should scroll by whole rows, and every scroll position, the last one included, should start with a complete row at the top. Any leftover space should appear below the last row.

The grid `grdFiles1_` is a plain QTableView. It gets a fixed geometry from `rect(240, 1680, 8535, 1575)`, has per-pixel horizontal scrolling and no explicit vertical scroll mode. QTableView's per-item vertical scrolling still positions content by rows through the vertical header's offset, but at the maximum scroll bar value it aligns the last row with the viewport's bottom. The viewport height is generally not a multiple of the row height, so the leftover pixels come off the top row, which then looks cut.

I want the top row to always match the scroll bar's value. The spare pixels should fall below the last row. I can't simply resize the grid to a whole number of rows, because the geometry comes from twips and DPI, and the horizontal scroll bar is always on. I also don't want to switch to per-pixel vertical scrolling, since that would let partial rows sit at the top at every position. Instead I'll subclass QTableView in this file and keep it small. After the base class runs `scrollContentsBy` and `updateGeometries`, the subclass resets the vertical header's offset to `sectionPosition` of the row at the current scroll bar value, then repaints the viewport. I'll set `setVerticalScrollMode(ScrollPerItem)` explicitly so the subclass's guard on that mode holds even if a style or default changes. I also need `<QScrollBar>` for `verticalScrollBar()`.

Edge cases: at value 0 the base behaviour is already correct, and values at or past `rows->count()` have no row to map to, so I skip those. I'll compare the current offset first so I don't set it again when nothing changed, which avoids pointless repaints. I go through `logicalIndex(value)` so the right row is used if rows are ever reordered. The horizontal offset is left untouched.

A test should fill the model with more rows than fit and scroll to the maximum. It should then check that `rowAt(0)` equals the scroll bar value and that `visualRect` of that row has top 0. It should do the same at a middle value, and also after a resize, since `updateGeometries` runs on resize.